When a dashboard module row's context menu is open and the rows change, especially through an import that replaces every group, the menu stays open over rows that now mean something else. A "Delete Module…" whose confirmation is still showing when an import lands can then, once answered, act on the restored module that has the same uid, and delete its log. The menu should close whenever its rows change. A delete confirmed after the groups were replaced should do nothing. The confirmation text should also name the module being deleted, so the user can see what they are agreeing to.

Today the row menu of the dashboard outline remembers the item it was opened on. If that item is removed while the menu is up, a triggered entry such as "Refresh" acts on nothing, and the existing test checks that. But the menu itself stays visible after the change. An import in place is worse. It reads the groups archive into new group and module objects that carry the same uids as the old ones. A view or a pending action that still holds the old objects has no obvious sign that they are stale. The delete confirmation also reads only "Are you sure you want to delete this module?", which gives no way to tell which module is meant once rows have moved.

The real danger is in the delete path. The question is asked, and the confirmed work runs 0.2 s after the answer. If an import happens in between, the module the question was about is no longer in the manager's groups. Its replacement has the same bundle ID and uid, though, and the log file path is built from exactly those two values. Any cleanup keyed on uid or path would therefore delete the restored module's log. So the confirmed step must check that the module it was asked about is still the very object held by the current groups. Comparing uids is not enough, because the import deliberately keeps them. When the check fails, the step should drop the delete entirely, including the removal of the log and database from disk.

I cannot lean on the old objects being destroyed as the signal, because something else may still hold them. The test should make that explicit by keeping the replaced groups alive in a vector, so that any weak-pointer expiry trick is ruled out and only an identity check against the live groups passes.

For the menu, I want it to close on any change to the model's rows: reload, insertion, removal, move and new layout. That covers the plain removal case and the import case with one rule, instead of special-casing imports. The shared table helpers already forget the clicked row on those same kinds of change. Their test could reuse one list of row changes to check that a menu closes as well, which is probably where the rowChanges factoring helps. The group panes' row menus and detail menus need the same behaviour, and their tests cover it. The group delete question likewise gains the group's name.

In this file I update the delete message expectation to "Are you sure you want to delete the module 'Actions module 2'?". I also extend the moving-rows test so that it checks the menu is no longer visible after the removal, while still checking that a triggered entry runs nothing.

Then I add a test that first opens the menu on a row, imports the same groups in place and expects the menu to close. Next it asks to delete that row's module, imports again while the question is up, and writes a log line for the restored module. It saves that log and confirms it exists, answers "Delete", and waits past the 0.2 s delay. The group must still hold 2 modules and the log file must still be there. The import helper writes the archive to saveURL, calls reloadAfterImport, asserts that the group object really changed, and waits until the outline's modules match the new ones. That way the test observes the outline after it has rebuilt, rather than racing it.